Module code pasted from Access or Visual Basic fails in our script engine, even though the statements are common there. On Error GoTo with a handler label and Resume, Resume Next or Resume to a label is not supported, and neither is plain GoTo. Optional parameters with defaults and IsMissing do not work, and Property Let/Set are not called when a property is assigned. RaiseEvent also fails. Report expressions such as rpt.PageNumber or rpt.txtX.DataValue should tell the run which values they wait for. Existing VBScript behaviour must not change.

Today execBlock walks a block's statements in order. When a statement throws a ScriptError, it stamps the line, column and module on the error if they are missing. It then rethrows unless the frame has resumeNext and the error is not fatal, in which case it records the error in Err and moves on. The only control flows are Normal, ExitFor, ExitDo and ExitProc. That leaves no way to jump to a label, and no way to hand an error to a handler block and come back. On Error is just a resumeNext flag, and Runtime::call demands exactly as many arguments as there are parameters.

I am giving execBlock a start index and an explicit cursor, and adding two flows: GoTo, with the target in Frame::jump, and Resume, with Frame::resumeKind. A jump whose label belongs to the current block sets the cursor to the statement after the label. Any other jump returns upward until the owning block takes it. Labels keep an owner block and an index, so each block needs a way to list its child blocks. I am adding a virtual blocks() on Stmt for that. On If and Select the block vector is renamed to branches so the name does not clash with the new method. Unwinding through return values fits the existing Flow model, so I prefer it to an exception-based jump.

When an error is caught and a handler is set, I copy the error and run the handler after the catch block. That way a failure inside the handler is not caught by the same try. The handler runs from its label in its owner block with inHandler set. Any error raised while inHandler is true is rethrown to the caller. If the handler ends without Resume, through Exit Sub or by reaching the end, the procedure exits. When it does resume, Err is cleared and inHandler is reset. Retry re-runs the same statement because the cursor stays where it is. Resume Next becomes Normal, so execution continues with the statement after the failing one in the block where it failed. Resume to a label turns into a GoTo. Resume used outside a handler raises error 20. A fatal error still passes straight through. Runtime::call also clears Err after the procedure if it ended while in a handler.

For parameters, the check in Runtime::call becomes a range: at most params.size() arguments and at least requiredCount. Defaults are evaluated in the callee's frame, because they may refer to module constants. A parameter with no argument and no default gets an error value so that IsMissing can recognise it. An explicit empty argument, as in G(1, ), takes the default when one exists. ProcCall raises 449 if an empty argument lands on a parameter that is not optional.

At bind time, an assignment P = v or P(i) = v becomes a SetterCall to Property Let, or to Property Set for Set, unless P is a variable in scope or is the running function's own result. The lookup goes through a shared findProcedure with keys " let name" and " set name", and resolveName uses it too. Reading a SetterCall raises 451. RaiseEvent only evaluates its arguments. Member binding tells the resolver about PageNumber, PageCount and a control's DataValue, so the run knows which values the expression waits for.

Tests should cover: Resume after fixing the divisor, Resume to an exit label, and Resume Next inside For Each, which continues with the next item. They should also cover optional arguments with and without defaults, IsMissing, an explicit empty argument, Left$, Option Compare Database, and typed declarations.